Copying a report to another folder offers no way to pick the destination folder. The test builds the target by hand. Users need to choose the folder through a folder dialog, starting at a given location. Cancelling must leave the current target unchanged. The copy button caption must then match the chosen target.

Today the copy test builds a CopyTarget directly from target.path() with floppy set to false and passes it to Floppy. Nothing lets the user choose that folder, and copyButtonCaption has only a hand-made target to describe. I want a small entry point that asks through ui::chooseFolder, with the caption "A jelentés másolása ebbe a mappába" and a start folder that defaults to empty. It writes the folder into the caller's CopyTarget only on success. A cancelled dialog, or an empty answer, returns false and leaves the target untouched. Because of that, a caller keeps its previous choice instead of being reset to nothing.

The test should script a folder answer through ui::script().fileAnswers, probably the same queue the folder chooser reads, though that needs a check. It then asserts that the chooser succeeds and that the caption reads "Másolás lemez-re" for a non-floppy target. It feeds the chosen target into Floppy, so the existing copy checks cover the whole path. A test for the cancel case is still worth adding.